When a book is published without zoom pictures, because zoom is off or the kept document is missing, no zoom description is written. A viewer that zooms in still asks for that description and finds nothing. Publishing should always produce the description, with empty pages when there is nothing to zoom.

Today WriteZoomDescription first removes any old res/zoom/zoom.json under the book folder. It then returns early when no TZoomPage has non-empty levels, so in that case neither the zoom folder nor the file exists. The viewer, though, requests zoom.json whenever the reader zooms in, so that request fails for such books. The fix is to drop both the early return and the removal and always run mkpath plus SaveFileBytes with ZoomDescriptionJson(pages). Writing an empty description is simpler and more honest than teaching the viewer to handle a missing file. The remove is no longer needed because the write replaces the file anyway, assuming SaveFileBytes overwrites, which is worth confirming. The header comment has to say the file is written even when no page has zoom pictures, and why.

The existing test MakesNoZoomTilesWithoutZoomOrKeptDocument currently asserts that res/zoom does not exist. It has to change. For both cases, no zoom and no kept document, it should check that the zoom folder holds exactly zoom.json and that the file's bytes are {"tile":0,"pages":{}}. That pins both the absence of tiles and the exact empty description. The test comment should say the description still records that there is nothing to zoom.